If the level file gets shorter while put-back is still reading it, put-back has to fail. Its error should be a source-read error that names that level file and says it "became shorter". It must not leave a new level behind or any hidden partial file in the folder. Today no test covers this case, so we cannot tell whether a truncated read yields a broken new level or an error that names the wrong file.

Put-back reads the source level in blocks. It reports progress through RunEvents::onProgress in the Reading phase, and finally writes the new level. A file can lose bytes while that loop runs, for example when another tool rewrites it. When that happens the read has to stop with a SourceRead error whose file is the level path and whose message quotes the path and says "became shorter". The output, and every hidden partial file we create while writing it, must be removed. The CLI tests already cover each edited texture being put back or refused. The failure path of the source changing under us is what is missing. I still need to check how putBack reports a short read. The wording and the error kind have to match whatever the extraction path uses for the same event.

To exercise this without timing tricks, I use the event hook. A RunEvents subclass truncates the level to 100 bytes with fs::resize_file the first time it hears the Reading phase, and it records that it did so. The level is built with LevelBuilder: a 1000-byte image, then 200 KiB of filler, then a 500-byte image. That makes the file long enough that more than one block is probably read, so the shrink lands in the middle of the read. The edit folder stays empty, so a failure cannot come from a refused replacement. The test first asserts that the shrink really happened. It then pins the status (Failed), the error kind, the file, and the quoted message. Last, it checks that new.ldb does not exist and that hiddenIn(dir) is empty.